The login entry points and the token store resolve the agent's folder with the old module-directory lookup. When the agent files are not where that lookup expects, the login library fails to load or the settings file is read from and written to the wrong place. Every entry point and the token store should find the agent folder the same, more reliable way. Logging out should also discard the saved partner token, so a stale token does not outlive the login it belonged to.

Today InteractiveLogin, SilentRefresh, Logout and CloseLibrary each call LoadLoginLibrary(GetModuleDir()), and AgentSettingsPath in the token store builds its path from GetModuleDir() plus "\config.dpt". I am moving all of these to the lookup in agent_folder.h, GetModuleDirScan, and dropping the path_utils.h include in both files. The library and the settings file have to come from the same folder. If only the login paths moved, the library could load from one directory while tokens are saved beside another. So the token store changes in step with the entry points. Any other caller of GetModuleDir probably needs a look, to make sure it does not still point at a different folder.

Logout currently loads the library and calls its Logout without touching the stored token. I am adding a ClearStaleToken call at the top. Unlike in the login paths, I ignore its result: failing to clear the token should not stop the library logout from running, and a leftover token is no worse than today. A test should check three things. After Logout the token is gone even when the library has no Logout export and kFailure comes back. All four entry points load from the same directory that AgentSettingsPath uses. Interactive and silent login still return early, with kFailure and kSilentFailure respectively, when clearing the token fails.